Today the diagram file functions (read, write, seek, EOF, lock range) look up a refnum's file and then use it with no hold on the refnum. A close or dispose on another thread can free the record or close the file in the middle of a call. Calls on the same file through different refnums can also interleave. A call should keep its refnum valid until it returns, and calls on one file should run one at a time.

Right now FPRead, FPWrite, FPSeek, FPEOF and FPLockRange each call FRefNumToFD, which takes the jar's mutex, copies the FileRef out, and lets go. The rest of the call runs on that bare FileRef. Another thread can close the refnum in between, and DisposeRefnum then frees the handle and hands back the file. Two threads with different refnums on the same file can also interleave a seek and a read. I want a small RAII object in the header, FileRefnumUse, built from a refnum, whose file() is null when the refnum is not live or its record holds no file. The diagram functions swap FRefNumToFD for it and keep their kArgErr returns. FPEOF still zeroes *sizeOut.

Behind it, the handle's block grows into an entry: the record, a user count and a removed flag (both under the jar's mutex), plus a per-file recursive calls lock. The calls lock is shared through a map keyed by device and inode, so it covers refnums of the same file. Close and dispose mark the entry removed and wait for the calls. The last user frees it.

Lock order matters. The file's calls lock comes first, then the jar's mutex, and the header comment has to say so because it only said no other lock is taken while the jar's mutex is held. The lock is recursive, which probably lets a call on a file re-enter on the same thread, as the datalog paths might. Tests should pin down three things: a close racing a read waits for the read, a closed refnum gives kArgErr afterwards, and two refnums of one file never overlap.